When the program saves a file without the dialog asking about overwriting, the dialog opens in an arbitrary folder and forgets the folder chosen. The user has to browse again every time. This dialog should remember and reopen the last folder for its file type, like the ordinary save dialog does. Every caller also repeats the same steps: add the default extension, then ask once before replacing an existing file. That should be done the same way everywhere.

Right now QtPrompter::saveFileNameNoOverwriteQuestion passes the caller's folder straight to QFileDialog::getSaveFileName with DontConfirmOverwrite. It never goes through DesktopMemory. The plain saveFileName probably consults DesktopMemory::startFolder and records the choice with DesktopMemory::chosen, and that is why it remembers and this dialog does not. I'll make the Qt override do the same: start from DesktopMemory::startFolder(folder, filter) and record the path afterwards. The path may be empty on cancel, so DesktopMemory::chosen probably has to ignore an empty path, and I should confirm that it does.

The old comment made each caller ask about an existing file in its own words. I'd rather put that logic in one place, a savePath on Prompter. It appends defaultSuffix when the name has no extension and asks an OK/Cancel replace question, defaulting to Cancel, only when the final file exists. The virtual gets a new name, and the declaration in the Qt header has to change with it. The base default still falls back to saveFileName. A test should cover savePath with a fake prompter: a missing suffix is added, an existing file is asked about once, and Cancel gives an empty result.